The main window can't be used from the keyboard. The picture controls (the player disc, the single-file picture, the disk icon, the open/close pictures, the AUTO buttons) and the labels that react to clicks (the single file's name, the volume title, the list rows) are never reached by Tab. Even if one had focus, no key would act on it. Keyboard users should be able to Tab to each of them and press the keys that stand for the left and right mouse buttons. Tab should skip controls that are hidden, empty or stacked out of sight. A menu opened from the keyboard should appear at the control, not at the pointer.

Today the pictures and the clickable labels are plain image boxes and labels. They take no focus and react only to mouse presses, raising mouseDown with a button and, for a full left press, click. MainWindow connects those signals to its own press signals, such as imgMIVPressed, cmdAUTOPressed, imgICONPressed, imgFILEPressed, imgDSKocClicked, lblDSKtPressed and lblVOLPressed. Command1 is an ordinary push button. It takes Tab focus like any other, though no one sees or uses it, and it serves only as a place the program parks the focus.

The cleanest route is to make each widget class keyboard-operable and have its key handler raise exactly the signals the mouse raises. MainWindow's handlers then need no separate keyboard path. I want one shared key mapping. Space, Return and keypad Enter, with no modifier, stand for the left button. The Menu key alone, or Shift+F10, stands for the right. Anything else, such as Ctrl+Space, bare F10 or Shift+Menu, raises nothing and passes on. I ignore the keypad modifier so that keypad Enter counts. The focus policy should be TabFocus, not StrongFocus, so that a click never pulls focus onto a picture. A focused picture draws the style's focus rectangle so the user can see where they are.

Which controls are stops depends on state. Of the three stacked AUTO buttons only the visible one should take Tab, and that moves as autoPlay and repeat change. This needs a hook when play modes are shown, including once at build time. A label is a stop only while it holds text and lies inside the window. The disk icon, volume title and filled rows drop out when the short window hides the disk list. So the window must recompute its stops whenever a label's text changes, a row is cleared, or the list is shown or hidden. If the focused control stops being a stop, as when the list is hidden under the icon, focus has to fall back to Command1, which itself becomes NoFocus so Tab never lands on it.

I also want Tab to follow reading order: the file line, the player controls, the disk line, then down the rows. One catch is that setTabOrder skips widgets that take no focus at the moment. So I give the chain's focusless members TabFocus just long enough to lay it, then put them back. For the disk menu I add a placement query. When the icon has focus the menu opens under its bottom-left corner, mapped to global coordinates. Otherwise it opens at the pointer.

Edge cases include pressing keys with nothing open, where the presses should be raised and nothing more done. The open/close toggle must still flip the shown picture. Command1 on the other form should also be NoFocus.

Tests should send key events directly and record the signals raised, checking the exact sequence for every accepted and rejected combination. They should confirm which AUTO index takes Tab after each play-mode change and where the menu is placed with and without focus. A click must not focus a picture. Another test should list the window's direct children with TabFocus, before and after text is set, the list is shown, a row is cleared and the list is hidden again. It should check that focus ends on Command1.